When a letter is followed by typed syllables, the lattice decides where the English run ends by scoring each syllable against only the one before it. This misses words. For example, "{ㄑㄩˇ}{ㄉㄜˊ}aru8 nji 2;3" should read "取得 ar 壓縮檔", with "ar" as the English and the rest as the word 壓縮檔. The words the following syllables form should decide where English ends.

Today the header declares englishRunEndingAt alongside ReadContext. The KeyStretch code walks back over run keys to find where the English run before the cursor starts, and it also holds the helpers that decide which syllables and digits join the context. The lattice then scores each syllable only with its predecessor, so a three-syllable word like 壓縮檔 cannot pull the boundary from "a" to "ar". My plan is to read the lattice's likeliest readings again in words through the sentence decoder (likeliestInWords in WordReading) and let that pick among them. Moving the whole path search to word scoring would cost more and would duplicate the decoder.

I am moving the context-gathering into its own ReadContext.cpp. The English-run part becomes englishContext(first), which replaces englishRunEndingAt. The context now covers the syllables before the cursor, not just one. I will update the KeyStretch comment to match, and add textOf to the test helpers. The tests should pin down two things. The lattice alone still reads a|ㄐㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ. The word reading switches to ar|ㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ only once 壓縮檔 is in the lexicon. Alongside that, an engine test should cover 取得 ar 壓縮檔.